The test sources don't match the project's formatting style. Brace-initialised tables of cases still pack several entries onto one line. Empty fixture classes are written on a single line, and so are single-statement `if` bodies. Please reformat these tests so they match the configured style. A formatter run then leaves them untouched, and future real edits produce clean diffs. No test behaviour should change.

In this meter test file, a few spots break the house style. The `cases` table in IOMeterFrames packs six level/frame pairs onto one line, and the `posts` table in MeterSources packs four slot/level pairs onto two lines. `class MeterSources : public PanelFixture {};` sits on one line. The panel tests have the same patterns. Their fixture declarations for PanelLayout, PanelSettings and PanelBehaviour are on one line. The `setExtra` calls sit on the same line as their `if (! ….isVoid())` guard. A multi-line lambda opens its brace on a separate line. Probably the formatter settings put each element of a trailing-comma initializer on its own line and wrap single-statement `if` bodies. That would explain why these spots drift whenever a formatter runs.

I am going to apply the formatter's output as-is rather than hand-tune each spot. Tweaking the settings to accept the current compact forms would just leave the inconsistency in place. The rewrite must be whitespace-only. Every pair keeps its value and order, the trailing commas stay, and the conditionals keep their single-statement bodies. The structured-binding loops and assertions read the same data, so the existing tests are the check. They should compile and pass unchanged, and a second formatter pass over these files should produce nothing.